The audio "heard" tests sleep a fixed time and then judge the last 50 ms of the recording. On a busy machine the mixer runs late, so that tail may be mixed after sources are released. The tests then fail spuriously. They should judge sound reliably regardless of machine load.

Today Recording::Finish stops OpenAL and loads whatever the file-writing device produced. The tests sleep with SleepMs, release the source, call Finish, and measure RMS over the final kRate / 20 frames of the file. The device mixes in real time on its own thread. On a loaded machine, 130 or 200 ms of sleep may not mean that much has been written. The file's end is then mixed after the source is gone, so a sound that should still ring comes out silent. The fixed sleep is the root cause, and a longer sleep would only move the flake.

I am adding a wait that polls the file size until it holds `ms` of frames past a header of at most 80 bytes, giving up after about 5 s, and records the size as a mark. Finish can then report how many frames lay before that mark. It works out the real header as file size minus the loaded frames, guarding against underflow and a failed load. The tests release sources only after Finish and judge the 50 ms before the mark instead of the file's end. The existing ASSERT_GT(from, 0) still catches a mark too early to measure.